When a video picture is smaller than its power-of-two texture and is drawn scaled, bilinear filtering at the picture's right and bottom edges blends in the blank texture beyond it. This shows as a grey line along those two sides. The texels just past the picture's last column and last row should carry the picture's own edge colours, so that scaled video keeps clean edges.

The Theora conversion writes only the picture's rows and columns into the locked texture. TextureRegistry::ModifyPixels hands the write callback imageRect.bottom as the height, so a writer cannot even reach the row below the image. When the picture is narrower or shorter than the texture (48 wide in a 64-wide texture in my test case), filtering samples the blank texels next to it. My fix is to repeat the last column once, one texel to the right, and the last row once, one row down, including the corner. I do it right after conversion, in a helper called from ConvertPicture. I could pad the whole remainder or clamp in the sampler instead. One texel covers a bilinear tap, though, and the sampler's clamping probably only applies at the texture's border, not at the image's edge.

ModifyPixels now has to pass textureHeight, and its header comment should say that. The registry test changes to expect 256 instead of 240. The padding must not go past the pitch or the texture height, so each copy is guarded by width < pitch/4 and rows < height, and the row copy is capped at min(width + 1, pitch/4). The new test draws one-texel-wide strips beyond a 48×48 quadrant clip: the column's top and bottom halves, the row's left half, and the corner. Each must match its adjacent quadrant's colour within a small tolerance.